Gallery setting names are typed out as raw string literals wherever they are read or written: in the style panel, the images and general settings pages, and the skin list. The same name, such as "ImageTemplateName", "color" or "fullWidth", is spelled again and again across files. A single typo would silently read or write the wrong property, and nothing would catch it at build time. Every setting name should come from one shared place that the compiler checks, so that all these widgets agree on the keys. Behaviour and the stored project format must stay exactly as they are.

Today StylePanel reads and writes gallery settings through m_gallery->getProperty and apply. It also reports changes through settingChanged. Each call passes a fresh QStringLiteral such as "ImageTemplateName", "ImageTemplate", "TemplateName", "TemplateFont", "color", "ImageEffect", "ImageWidth", "ImageHeight" or "fullWidth". The same literals appear in ImagesPage::declareRows, GeneralPage::declareRows and SkinList::fill. Several names appear many times within StylePanel alone: "color" is spelled in the colour-edit handler, the ColorField::chosen handler, setTemplateColor, eventFilter and extractProperties. Nothing ties these copies together. A misspelled name still compiles and at run time just reads an empty QVariant.

I want one header, core/settingkeys.h, holding a Keys namespace with one named constant per setting. Each constant keeps the exact stored spelling, including the odd lowercase ones like color, fullWidth, ieSupport and enableTouch. Keeping those spellings means project files and skin catalogues read the same as before. A misspelled Keys:: identifier then fails to compile. I considered leaving the literals and only adding per-file constants. That would still duplicate the names across StylePanel, ImagesPage, GeneralPage and SkinList, and those must agree with each other and with Catalogue::readSkins. A shared namespace is the only form that removes the duplication.

The constants have to convert to QString wherever the literals did. That covers getProperty, apply, settingChanged and SettingsMap::value. It also covers the brace-initialised key lists and value pairs passed to form.custom. sizeEdited has a ternary choosing between ImageWidth and ImageHeight that is assigned to a const QString. Both branches must have the same type for that to compile, which they will if the constants share one type. ImagesPage assigns some keys to local QString variables captured by lambdas, and GeneralPage nests one inside a brace pair. Both need plain conversion to QString. Shorter expressions also let a few wrapped lines in StylePanel fit on one line: the font lookup in extractProperties and the selectByName call in changeTemplate.

The logic in StylePanel stays as it is. The signal blockers around the skin list, the layout checkbox and the font combo keep showing the project without writing to it. changeTemplate still applies ImageTemplateName, ImageTemplate, TemplateName and TemplateFont inside one undo group. settingChanged still carries the same key and the same boolean for each handler, so any listener that compares against the key string still matches. The comparison of the typed colour against the stored "color" property still short-circuits unchanged edits.

Besides StylePanel, I update ImagesPage, GeneralPage and SkinList in the same pass. That includes ImagesPage's image, slideshow, watermark and ImageFillColor keys, and GeneralPage's navigation and display keys. After that, probably any remaining reader of these names should still get a look. Catalogue's skin parsing, the exporter and the project loader may still use literals. They would keep working, since the spellings match, but they would not yet get the compile-time check.

For tests, the value of each constant matters most. A test should assert that each Keys entry equals its old literal, especially the mixed-case names. The test should also load an existing project and confirm that StylePanel::extractProperties shows the same skin, effect, size, layout flag, colour and font. It should confirm too that opening the project leaves it unmodified. Finally, a skin change should still emit settingChanged with the "ImageTemplate" key.